The default batch size of 500 records is written out separately in the sync request, the command-line options, the window's spin box and the checks, so the copies can drift apart. A sync request also cannot say whether the clerk started it from the window or the schedule started it, although its summary should report this.

Today SyncRequest hard-codes lote = 500 next to a comment saying it means records per batch. CliOptions, the SEQuantidadeRegistros spin box, the checks' RecordsPerBatch and TransmissionInput::loteMaximo each carry the same literal. I want one named default in the transmission header, and each of these places should read from it. The header is already where TransmissionInput lives, so the sync request header has to include it. I put the default there rather than in the sync header because the window and the checks take their batch size from transmission, not from sync. Nothing about the limit itself changes: it is still 500.

I am also adding a manual flag to SyncRequest. It defaults to false, so scheduled and command-line runs keep their current behaviour, and the window sets it to true. The summary's wording probably needs to follow it, and that side still needs a look. A test should check that a default-built SyncRequest has lote equal to DefaultLoteMaximo and manual false.